Once an input recording is opened, nothing records which format it was read from. The filter job's output side is being reworked so that EDF output can take what it needs from the input, and for that it needs to know whether the input was CSV or an EDF-family file. I want every opened input recording to report its format reliably, without the file name being classified again later.

Today `readInputRecording` calls `inputFormatOf(file)` only to choose between `CsvInput` and `EdfInput`, then throws the answer away. `InputRecording` holds the summary, scalings and layout but not the format. So the rest of the job, including `runFilterJob`, which now always opens an `AtomicOutputFile` and hands EDF writing to a separate output module, would have to call `inputFormatOf` on the path again. I'd rather the recording carry that fact itself. I'm giving `InputRecording` a `format_` member with a `format()` accessor, and making its constructor protected and explicit so every subclass has to state a format and none can leave it unset.

`CsvInput` can pass `RecordingFormat::csv` directly. `EdfInput` should not hard-code one value. Its reader may cover more than one `RecordingFormat` value (likely EDF and a related variant such as BDF, but that needs checking), so the caller passes in whatever `inputFormatOf` returned. I'll compute the format once in `readInputRecording` and use it both for the branch and the constructor argument. That keeps one classification per file and stops the branch and the stored value from drifting apart. A test should check that a CSV input reports `csv` and that an EDF-family file reports exactly what `inputFormatOf` gives for its path.